The chart painters now decide where a line breaks from the spacing of the points themselves, and this work runs on every paint of a graph. The benchmark suite measures building the trace but not this step. It should measure it too, at the same sizes the trace is measured at, so that its cost per paint is visible and any slowdown gets caught.

The graph painter and the history painter no longer pass a fixed gap in milliseconds to BuildTrace. Before each BuildTrace call they first call measurement::LineBreaks on the times, and pass it the expected interval: look.intervalMsecs in the graph painter and 0 in the history painter. That makes LineBreaks a per-paint cost sitting next to BuildTrace. BM_BuildTrace already covers 1000, 17280 and 100000 points in microseconds, so I add a matching BM_LineBreaks with the same arguments and unit, so the two numbers can be read side by side.

The input is a regular series: times as doubles starting at kStart, spaced 5000 ms apart, with an interval of 5000 passed in. Evenly spaced data is the common case, and it should produce no breaks, so this measures the plain scanning cost. The benchmark file needs the measurement/gap_rule.h include. I wrap the result in DoNotOptimize so the vector<bool> is not optimised away. An irregular series or a 0 interval could be added later if those paths turn out to cost differently.